When a legislation data tree is copied from Windows, a category file can end up named in different letters than its index line gives (say KARARNAMELER.DLL where the index says Kararnameler). On a case-sensitive file system, legislation search then reports the category as missing and drops its rows. Such a file should be found and searched, with the same results as before and no message.

In searchIndexedSource, each category file named by the index is opened through openSource on resolvePath(m_root, stored). I still need to look at exactly how resolvePath handles letter case. The word-search pass in another file already does what I want by hand: it opens the stored path joined to the root as written, and calls PathResolver::resolve for a case-matched name only when that file cannot be read. I am moving that logic into RecordReader::openStored(resolver, storedPath) so both callers share it. The resolver needs a root() accessor for this. Because the case lookup only runs after a not-found failure, most files take a single open rather than a check followed by an open. A stored path that leads out of the tree gives an empty joined path, and that is treated as a missing file with an empty name. Names that are not plain still go through openSource(QString()), so they count as missing just as before. One resolver is built per index so its folder listings get reused.

For the test, I search "GÜMRÜK" once, rename Kararnameler.dll under Dosyalar\Diğerleri\Bkk\ to upper case, and search again. The second search should produce no messages and the same rows as the first.